Making a reason/conclusion move looks up each end's sentence in the stage history several times. Each end is entered, then searched for again by sentence to swap in the stage's own statement object, then searched once more to find an existing connection, and again when the connection is recorded. With long sentences and large histories this repeated string work adds up on every connection move. Each end should be looked up once per move. Behaviour must stay the same: the same numbering, a self-connection ending at one object, repeated connections recognised, and hand-built stages with duplicate sentences still handled.

Today `EnterConnection` calls `EnterStatement` for the conclusion and then the reason. Inside, `EnterStatement` already works out the statement's index through `History.StatementIndex`. The result is thrown away. `UseStageStatement` then asks the history for the same sentence again to point `C->Reason` and `C->Conclusion` at `New.Statements`. After that, the file's `ConnectionIndex` helper checks for an existing connection by end sentences, and `History.AddConnection(C)` resolves both sentences a further time. Every one of those steps has to find a whole sentence, and the history's sentence lookup is moving to hashing the sentence and then comparing it.

I make `EnterStatement` return the index it already has. For a statement it appends, that is the last slot of `New.Statements`. For one it retypes, it is the index it found. `EnterConnection` keeps both indices, sets the ends straight from `New.Statements`, and drops `UseStageStatement`. The reason for searching the new stage rather than the old one still holds, so that comment moves to where the ends are assigned. The history gains a `ConnectionIndex(int, int)` overload and an `AddConnection` that takes the end indices, so neither needs the sentences again. The sentence-based versions now just forward to these.

The index-based connection lookup is only trustworthy when sentences map one-to-one onto nodes. A hand-built stage with two statements sharing a sentence makes the history plain. In that case I keep the existing `ConnectionIndex` helper that works from `New.ReasonConclusions` and the end sentences, and only take the new path when `History.IsPlain()` is false. I am also relying on `New.Statements` indices matching history node indices. The old code assumed this too, because it indexed `New.Statements` with `History.StatementIndex`, so I am not adding a new assumption. The non-plain case still deserves a look to confirm that no path appends to one without the other.

For a connection from a statement to itself, the conclusion is entered first and appended. The reason then finds that same sentence and returns the same index, so both ends are the one object in the new stage, as before. The comment about numbering a new conclusion before a new reason stays true, because the order of the two calls is unchanged. Outside `EnterConnection`, `EnterStatement` callers that ignore the return value are unaffected, and the header comment should say what the value means.

Tests should check several things. A self-connection's ends are the identical object, and that object sits in the new stage. Re-entering an existing connection finds it rather than adding a second one, and its ends take the new types. A new conclusion gets its number before a new reason. On a hand-built stage with duplicate sentences, repeated connections are still detected along the plain path.